Two problems in the brief forge's follow-up steps. When a review is retried, the diff is fetched in a way that rejects bytes that are not UTF-8, and if the query fails the retry carries on quietly with no diff at all. The retry should read the same staged-then-unstaged diff as the first pass, with bad bytes shown as replacement characters, and stop when the query fails. Also, note names taken from the model's reply keep surrounding quotes, backticks or a "Filename:" style label, which end up in the saved file name. They should be cleaned off.

Today `quiet_diff` asks `vcs_tasks::get_staged_changes` and then `get_unstaged_changes` with their defaults. That refuses bytes that are not UTF-8, and the result is collapsed to a plain string. A failed query returns nothing, which `has_changes` treats as "no changes". So a retry after a reported failure still runs, against an empty diff. This hides the error and sends a review prompt with nothing to review. A diff that merely contains a non-UTF-8 file fails instead of being readable.

The helper module is gaining `review_diff(Staging)`. It calls the vcs queries with `InvalidBytes::replaced` and translated line ends, so `gather_diff` and the retry read the diff the same way. I'll have `quiet_diff` use it and return an optional. A failure comes back as nothing at once, at whichever stage it happens. Real changes come back as they are. When both diffs are blank, the result is the empty text. This file then no longer needs the vcs_tasks include. In `retry_action`, non-review modes pass the empty string as before. A missing diff returns nullopt without printing `brief_forge_retry_failed`, because the query already said why and a second message would mislead. I could keep the string return and let the prompt go out without a diff, but that is exactly the silent behaviour I want gone.

For the note name, `note_name_from_reply` only strips a code fence before adding ".md" and cutting at the last separator. Models often answer with `"fix-login.md"`, backticks, curly quotes, or "Filename: fix-login". I'll peel quotes and blanks repeatedly, since they can nest or mix. I'll remove a leading label, then peel again. If the text ends in ".md", I'll drop it and peel once more, so that `` `name`.md `` loses its inner marks. The existing logic then adds the extension back.

The label rule has to be narrow so it doesn't eat real names. I only strip when everything before the colon is ASCII letters, spaces or non-ASCII code points, which covers labels like 文件名. The colon must be followed by a space or tab, or be the full-width colon. Digits, hyphens, dots or slashes before the colon leave the text alone, so "C:\notes" and "fix-login: part 2" survive. A colon at position zero isn't a label. If nothing but blanks follows the label, I keep the whole text rather than produce an empty name. I walk by code point with `platform::next_code_point` so multibyte characters aren't split.

Other code moves with this. `gather_diff` gets the same three-way result: nothing on failure, the empty text when there are no changes. So `converse` should treat nothing as failed and empty as done. The vcs layer gains the `InvalidBytes` parameter, and the platform text code gains `decode_utf8_replacing`. Other callers of the diff queries keep the refusing default, and that still needs a check.

Tests should pin down the following. Names arrive intact from quoted, backticked, curly-quoted, labelled and full-width-labelled replies. "C:" style and hyphenated prefixes are untouched. A bare label keeps its text. `quiet_diff` prefers staged over unstaged, yields the empty text when both are blank, and yields nothing when either query fails. A failing query during a retry prints no retry-failed message.